The page benchmarks only measure repainting a page that is already filled. Nothing measures what a user waits for most: opening a day and watching its thumbnails arrive and get drawn. The repaint benchmark also warms up with a fixed few rounds of event processing and rendering, which does not guarantee that every thumbnail has arrived before timing starts. I want a benchmark that times a fresh page's first paint, from showing the day until the page is idle with its last paint done. It should report the main thread's CPU separately and fail loudly if the day was not listed completely.

Today BM_PageRepaint sets the path and then runs three rounds of processEvents followed by render into the canvas before the timed loop. That count is a guess. A paint asks the loader for thumbnails, and the loader hands them back asynchronously in batches on a timer. Three rounds may end while pictures are still outstanding, so the timed repaints could include request work. It also says nothing about how long the page took to fill.

The right condition is that a paint after the last answer leaves the page idle, because that paint may itself ask for more. I will write a small helper that takes the page. It processes events, then while the page reports busy it waits for more events. It processes events once more so the paint after the last delivery happens, and it repeats the whole thing while the page is still busy. Paints then go through the event loop rather than explicit render calls, so I need to check that the repaint benchmark's page is shown, or the helper will not trigger paints there.

For the first-paint benchmark, each iteration builds a new page, sizes it to 1600 by 2800 and shows it. It nudges the track bar to one pixel wider and back so the thumbnail width is really applied, then settles events. All of that happens with timing paused. The timed part is SetPath plus the helper, and I accumulate ThreadCpuMs around it as main_cpu_ms, averaged over iterations. I report real time with process CPU measured, which probably includes the decoding workers, so the main-thread counter is what separates the page's own cost from the pool's.

After the wait, with timing paused, the benchmark should check that the page holds SceneCount thumbnails and skip with an error otherwise. A partial listing would otherwise read as a fast result. Destroying the page also stays out of the timing. This pairs with the work elsewhere on cached layout, batched delivery and cheaper bevels, which is exactly what this number should show.